When the run is ended by a signal or a console event (Ctrl-C and the like), the handler itself does file work on the character record: it removes an unwritten file, or syncs and renames a written one. Every write must hold signals off for this. Instead, an interruption should only be noted, and the normal record code should then end the record. If the run is interrupted before the new record takes its name, the old record should stay.

This header declares `guard_unwritten`, `guard_written` and `end_record_guard`. On POSIX they copy the file names into a static `guarded_record` and register `remove_unwritten` or `publish_written` through `set_record_ending`, so the ending handler unlinks or renames files itself. To make that work, the record code wraps the open, the sheet and every perk line in `hold_ending_signals`/`release_ending_signals`, re-guards in `note_write_error`, and ends the guard in `abandon`. The handlers are moving to recording only which signal came. That makes this machinery dead, so the declarations go, along with the POSIX definitions, the no-op stubs in the memory test double and every call site. A Windows definition probably exists too and needs a look.

The remaining check goes in `finish_record`. After the beside file closes cleanly and before `put_in_place`, a pending `check_ending_signal()` sets `EINTR`, which leads to `abandon`. A signal that comes after that check still lets a complete, closed file take the name. Tests should pin down two cases. A signal noted before the rename keeps the old record, sets `record_failure::write`, and removes the new file. Without a signal, the record still ends up in place.